Several statements in the GTK shell window code, including the button-press handler and the theme detection, are wrapped in a way that doesn't match the project's formatter output. The goal is to make them match so that formatting checks pass and later diffs stay clean.

In `ShellWindow::onButtonPress`, the `Press{...}` initializer is continued under the opening brace on the same line as the assignment. The formatter breaks after the `=` and indents the initializer one continuation level instead. In `ShellWindow::theme`, the `dark` expression is split across three lines, but the first two operands of the `||` chain fit on one line within the column limit. Other spots in the same backend code have the same drift, probably because they were written by hand rather than run through the formatter: the pixbuf construction, the `app_indicator_new_with_path` call, the `webkit_user_script_new` call and the `g_object_new` for the web view.

I reflow these by hand to the layout the formatter produces. I am not changing the configuration to fit the old layout, because all the other code already follows it. Behaviour stays the same: only whitespace and line breaks move, and every operand and argument keeps its order. The test is that the formatter reports nothing for this file and that the build and existing tests still pass.